The loader accepts a package as long as its OS, ARCH and TARGET entries carry the expected values. Nothing else in the block is checked. Entries can be missing, repeated, unknown or out of order, and FILENAME, VERSION, DATE, SIG and DESCRIPTION can hold anything. A byte changed after packing goes unnoticed, and so does library code that no longer matches SIG. GENID is derived only from the digest, so it does not cover the other entries either. I want every entry validated, an edit to any entry detectable, and mismatched code refused, with a message that names what is wrong.

Today the header offers parsing, reading and PackageEntries. PackageEntries writes nine entries in a fixed order, and its GENID is 24 characters derived from the digest. The loader has its own table of three required pairs (OS linux, ARCH x86_64, TARGET corvex). It uses a local Quoted helper to report a missing or wrong value. It never looks at the order, at duplicates or unknown keys, or at the form of the other values. It never compares SIG with the library it is about to load. Because GENID depends only on the image digest, editing DATE or DESCRIPTION leaves a block that still looks consistent.

I want one description of a sound block that both the writer and the checker use. So the key order and the OS, ARCH and TARGET values become shared constants in this header, replacing the loader's private table. GenerationId then hashes every entry except GENID, as "KEY=value" plus its terminator in file order. SIG is among those entries, so GENID ties the whole block to the image, and any changed byte breaks it. PackageEntries should compute GENID this way, and its comment needs updating to match. CheckPackageEntries returns a list of sentences rather than a bool: set and order problems first, then value problems in entry order. Callers can show the first or all of them. It deliberately leaves SIG-versus-image to ImageSignature, because that step needs the file.

Some edge cases need care. DATE has to be a real Gregorian day, so 20230229 fails. VERSION rejects doubled or trailing dots. FILENAME must end in ".pck", have a stem, and contain no slash. SIG must be 88 Base64 characters ending in "==". DESCRIPTION must contain "Sorting Multiplexer" next to some other non-blank text, so another maker's name is accepted. Values may hold control bytes, so messages need a printable form that writes them as \xNN.

The loader then reports the first problem, reads the image signature, and refuses to load on a read failure or a mismatch. Tests should pin down several things. A freshly built block has no problems, and so does a resealed custom description. The messages must name a missing TARGET, a duplicate OS, an unknown key, swapped entries, a foreign platform, and each malformed value. A valid but changed DATE with no reseal must fail on GENID.